The Boost XML contender in the graph serialization benchmark is almost unusable. Boost's XML archive follows the 20,000-link `next` chain recursively, so a single save or load pass takes about a minute, and the output keeps growing with the indentation. Because of this it is limited to one iteration and its numbers say more about the pathological chain than about serialization speed. I want the Boost save and load benchmarks to finish in reasonable time and still be a fair comparison: the same nodes, values and link counts as the graph the other contenders serialize.

Today BM_BoostSave and BM_BoostLoad call the generic helpers benchBoostSave and benchBoostLoad, templated on xml_oarchive and xml_iarchive. Those helpers serialize the same graph every other contender uses. In that graph `next` forms one chain across all kObjects nodes. BoostNode::serialize writes `next` and `links` as pointers, and Boost's object tracking writes a pointee in full the first time it meets it. So the first node pulls in the second, which pulls in the third, and so on down the whole chain. The header comment admits this costs about a minute a pass, and the registration runs it for one iteration only.

Recursion depth is only part of the cost. The XML archive indents each level it descends. At depth d every line carries about d levels of indentation, so across 20,000 levels the document grows quadratically. One pass produced gigabytes of output. Tuning archive flags or making the contender faster will not fix this, because the shape of the data is the cause.

My approach is to give Boost its own copy of the graph, cut into blocks of 64 nodes (kBoostBlock). I build the nodes the usual way with shapeNodes, so values and link counts match the real graph, and then rewire two things. First, `next` ends at the last node of each block and at the very last node. Second, every link is remapped to its own block as block + GraphShape::link(i, k) % kBoostBlock. The last block can be partial, so I clamp the target with std::min to kObjects - 1 and keep it in range. No walk can then go deeper than one block.

The root of the archive becomes a vector of all node pointers, saved as the nvp "nodes". Tracking still writes each node exactly once: either in place the first time it is reached, or as a reference later. I considered only shortening the chain without the vector, but then nodes outside the reachable part would never be written, and the counts would no longer match.

For loading, the archive allocates fresh nodes into a std::vector<BoostNode*>. The cleanup lambda deletes every pointer in that vector. That is enough, because each node appears in it exactly once. I reuse timeSaves and timeLoads so that timing and the "bytes" counter behave like the other contenders. I still need to check that those helpers take callables with this shape, and that <sstream> is already included for the ostringstream. std::min needs <algorithm>. The file header and the registration comment have to stop claiming a minute a pass. With this fix, one pass each is simply enough rather than forced, though the registrations still use Iterations(1). Whether benchBoostSave and benchBoostLoad still have other users is worth a look; if not, they can go.

To verify, a round trip should load back kObjects nodes. The reloaded values and link counts should equal those of the blocked copy. No `next` chain should be longer than 64. The document size should land in a sane range, comparable to cereal's, rather than gigabytes.